The editor models and their views use PascalCase method names such as ChooseKind, SelectAll, Validate and PanelAt. Most of the surrounding Qt code uses camelCase, so the style is mixed. The methods should follow the camelCase convention. "Replicate" should also say that it copies the first row, so callers can tell what it does.

Right now CommandClassEditor exposes ChooseKind, Replicate and SelectAll. The group model interface declares Reset, PanelCount, RowAt, NameChanged, Validate and the rest in PascalCase. The comment above Replicate in the interface says it copies the first row's content to every other row but the last, and the bare name does not say that. I want camelCase throughout, and I'll rename Replicate to replicateFirstRow so the behaviour shows in the name. The lower-case replicate helper that CommandClassEditor already calls is a different function, and the new name must not collide with it. The public Modificou field stays as it is.

This is a pure rename, so every override, call site and test has to move in the same step. That covers the view rows calling model().setChecked and nameChanged, frame accessors like captions() and groupPanelOf, and panel->appendRow. The existing tests only need the new names, and if they still pass unchanged in behaviour, the rename is confirmed.